When the editor opens a stage file it can't read, or the user reloads and the file has since vanished or can't be read, the session today either fails silently or ends up with a cleared stage. That can throw away unsaved work. A failed read should report why it failed. Reloading should leave the current stage and its modified state untouched, and the editor should still start cleanly with an empty stage.

Right now `readLoadPath` clears `stage` when there is no load path. Otherwise it calls `loadStage(loadPath, stage)` straight into the live stage, and nothing comes back to say whether that worked. Then it takes the start position and resets `baseline_`. So a reload that fails clobbers the user's edits and also moves the baseline, which makes the session look unmodified. The fix is to read into a local `Stage` and pass an error_code to `loadStage`. On failure I return false and leave `stage` and `baseline_` as they are. On success I hand the stage to a new `startFrom`, which does the assignment, start and baseline. The constructor records the failure in `openError` and starts from an empty `Stage`, so a fresh session still comes up unmodified. `load` now returns bool and takes an optional error pointer. It returns early before `recordIfChanged`, so no undo entry is recorded either.

Callers of `load()` probably need a look so they show the message. The text now comes from `describeFileError` with a reading/writing flag. Tests should pin down several things. Opening a directory should give `FileError::NotRegular`, an empty stage, and not modified. Opening a valid file should leave `openError` unset. Reloading after the file is removed should return false with no_such_file_or_directory, and the edited points and the modified flag should be kept.